A language file with a huge text number, for example ".2000000000=Hello", makes the dialog text table grow to that size and can use up memory or crash the program. Such lines should be treated as malformed and skipped, while ordinary numbered texts keep loading as they do now.

Right now GetDialogTextNumber accepts any whole number of 0 or more. SetDialogText then appends empty strings to DialogTexts until its size is number + 1. The table is sized by the numbers read, so one bad or hostile line with a number near the int limit forces billions of appends. Near the int maximum, number + 1 can even overflow. I'll add one upper bound, MaxDialogTextNumber, in the header. No real language file needs a text number above 65535, so that is the cap. I'll check it in both places. GetDialogTextNumber returns 0 with ok left false, the same as for any other malformed number, so LoadDialogTexts probably skips the line by its existing path. SetDialogText also ignores out-of-range numbers, because callers other than the loader may pass them directly.

An alternative is to store the texts in a map keyed by number. That would keep sparse numbering cheap, but it would change the type of DialogTexts and every reader of it, which is a much bigger change. The header comments also need to state the new range. Tests should check that 65535 is accepted and 65536 is rejected with ok false. They should also check that SetDialogText with a too-large number leaves the table untouched. A lower number after a higher one should still keep the entries above it.